When a payslip's period date line doesn't read as a date ("31/02/2002" or empty), reading the payslip silently swaps in the period default, and saving then overwrites the original text. The calculation goes ahead on that made-up period. The bad text should survive reading and writing untouched until a date is chosen, and the calculation should refuse such a period with a clear message.

Today LitBulletin reads each period line through a helper that returns the parsed date or the fallback. An unreadable line simply becomes the default month, and nothing records what was there. blockLines then writes a formatted date or an empty string, so the original text is lost on the next EcritBulletin. I want the form to keep the unread text beside the date: an optional string for each end, filled only when parsing fails. Storing it in the QDate is not possible. Clearing the date would also lose the default the page shows meanwhile.

The header gains periodStartLine and periodEndLine, plus periodStartText() and periodEndText(). These return the kept text if there is one, otherwise the formatted date or empty. blockLines uses them, and so does Calculeb's refusal message ("La période du %1 au %2 n'est pas valide"), so the user sees what is actually stored. Calculeb should refuse when either line is held, when either date is invalid, or when the start falls after the end. Whatever sets a date from the page still needs a look: it probably has to reset the matching optional. While I'm in this struct I'm also adding overtimeComputed, three flags for hours the calculation filled in. Tests should check that "31/02/2002" survives a read and write round trip, that an empty line survives the same way, and that the calculation refuses with the exact text.